The headless game drives the level rules on its own: it calls the tick and control reading directly and works out deaths and completions by counting what the host was told. The windowed game now runs play through a shared session, which also knows about watching a replay, test-playing a level and the death panel. The headless runner should go through that same session, so that scripted runs, replays and tests see exactly the play the window sees. It should also report a death or a finished level the same way in every mode.

Today HeadlessGame owns the game directly. Load branches on source.Level being non-zero to call PlayLevel or LoadUserLevel with source.Path. Tick runs RunTick on the game state, and ReadControlsBetweenTicks calls ReadControls itself. Outcome reads host_.Deaths and host_.Completions, and Resume zeroes host_.Deaths after game_.Resume(). So the headless path duplicates what the session now does for the GUI driver. It cannot follow the session's modes, in which a completed level in Watch or TestPlay comes back as ReplayEnded or TestEnded rather than LevelComplete.

I'll hold a session_ instead and let every call go through it. Load asks the source whether it is built in and otherwise hands the whole LevelSource to session_.LoadLevel. Tick and a new TickWatched, which ticks with no keys held, both feed the returned PlayOutcome into one Ticked helper. That helper counts the tick and keeps sticky died_ and completed_ flags in place of the host counters. Completion covers LevelComplete, and also any non-death tick that leaves the message panel up. That is how a watched or tried level ends, and I would rather read the panel than list the mode-specific outcomes. A tick that both dies and completes still counts as a death, because died_ is checked first in Outcome and the session already ranks death first. Resume and a DeathShown call that reports Resumed clear died_. Outcome reads State(), which probably needs to reach the session's game state through the header. The sim includes are no longer needed here.

Tests should pin down several things. A built-in level and a file level both load. Death wins over completion on the same tick. Resume clears the death. A watched replay reaching its end reads as LevelComplete. The tick count still rises on every tick, watched or not.